Today an image's first block is read twice when it is opened. It is read once when its packing is checked, and again when it is loaded. The second read is wasted I/O. It matters most for slow media, and for a file that may change between the two reads. The bytes already read for the packing check should be reused when the image is loaded.

At present, DiskData::FromFile takes only the descriptor and length. ReadFirstBlock then calls Load(0) whenever the data is file-backed and the length is positive. Meanwhile, the analysis step has already looked at the start of the file to decide its packing. I want the image file to keep those head bytes and hand them to FromFile, so the loader seeds memory_ and kept_ from them. ReadFirstBlock should then skip the load when kept_ is non-zero. A default empty vector keeps other callers unchanged.

The delicate case is a file that shrank after opening. The head read stops early and leaves fewer bytes than the block. So I only accept the buffer when its size equals the smaller of fileLength_ and kBlockSize. Otherwise I fall back to reading, and the load step reports the short file. Tests should pin that exactly one read of the first block happens, and that a short or empty head triggers the normal load.